When a move to the Trash is killed between writing an item's .trashinfo and renaming the item, an orphaned .trashinfo stays in info/ with no item in files/. We want a way to clean these leftovers without touching anything that might belong to a move still in progress.

Today moveToTrash writes the info first and then renames the item into files/. A crash between the two steps leaves an entry that points at nothing, and no code in the bin removes it. I'll add a const member, removePhantomInfo, that lists info/ and unlinks only regular files named "<name>.trashinfo". It skips a bare ".trashinfo" and anything not ending in the suffix. It removes an entry only when fstatat of the item in files/ with AT_SYMLINK_NOFOLLOW fails with ENOENT. That way a dangling link still counts as an item, and any other error keeps the entry. If files/ cannot be opened it does nothing and returns 0. It returns the count removed. The unlink passes flags 0, so a folder that took the name in the meantime is never removed.

A young orphan may be a move another client is making right now. So the cleanup takes a minimum age, phantomMinAge of 60 seconds, compared against the info file's mtime. I'm keeping it a defaulted parameter rather than a hard rule so callers can choose. The header also needs <chrono>. The test should age the files with utimensat. It should check that an old orphan goes, that the info of an item that is still trashed stays, and that non-suffix names, a bare ".trashinfo", and an entry whose item is a dangling link all stay. A young orphan must stay as well.